Writing a chart's data as CSV builds the whole text in memory first and then writes it out in one piece. For a very large log this takes a lot of memory. The command-line chart export to a .csv file also builds a hidden chart window, which data output never needs. The CSV should be written out as it is produced, with the same replace-in-place guarantees.

Today ReplaceFile takes one QByteArrayView and loops ::write over it into the temporary file, retrying on EINTR and treating a zero write as EIO. So callers like ChartWindow::SaveData must first build the full CSV string with ChartCsv. I plan to add a variant to the header that takes a producer. The producer gets a writer callback for each piece, and the callback returns false once a write has failed, so the producer can stop early. ReplaceFile then becomes a thin wrapper over it, so there is one write path, not two copies of the temp-file logic.

The writer has to remember the first errno and refuse all later pieces. After the producer returns, if a write failed, the file is closed and discarded, and the reason is reported. The header needs <functional> for std::function. SaveData and the command-line CSV path then stream through WriteChartCsv, and the command line builds the plot straight from BuildChartPlot with no window. Tests should pin down three things: the CSV output is identical to before, a failed write leaves no temporary file, and later pieces are not written after a failure.